When a job reuses its output folders, making new nested folders under one it has already reached is not covered. If that folder has since been renamed away and a link put in its place, the new levels and the files in them must still go into the folder first reached, never through the link. A folder that was removed must simply be made again by its path. Callers also cannot tell which folder levels a MakeFolders call actually created and which already existed. With several jobs making one tree at once, each level should be reported only to the job that created it.

The output paths tests already pin down part of folder reuse. Inside a reuse scope, a folder replaced by a link afterwards is not followed, and a file written through that path lands in the folder first reached. A folder removed and made again is reached by its path. Without reuse, the link stops the write. What the tests do not cover is MakeFolders itself under reuse, when it has to add levels below a held folder that has since been swapped for a link. I need to check how MakeFolders walks the levels today. Probably it resolves each level by name, without asking the reuse state, and so would either refuse at the link or go through it.

The behaviour I want is the one files already get. MakeFolders for "made/deep/deeper", after "made" became a link to "../victim", should create "deeper" inside the held "made away/deep". A write of "made/deep/deeper/C.as" should then land at "made away/deep/deeper/C.as". The other case is "gone". After "gone/deep" is made and the whole tree removed, MakeFolders for "gone/deep/deeper" must not cling to a dead held folder. It should make every level again by path and succeed. The comment above the test should say that new folders, and not only files, go into the folder first reached.

The second need is knowing which levels a call created. I plan to add an optional fourth argument to MakeFolders after the mode: a list the call appends to. I prefer this to a boolean "made anything", because a caller that wants to undo or adjust what it created needs each level. The entries should be relative to the base folder, for example "roundN", then "roundN/movie_as", and so on. That way they compare across calls and do not depend on where the base sits. Making it optional keeps the existing two- and three-argument calls unchanged.

The tricky case is concurrency. The existing test runs six jobs making the same four-level tree at once, and each job takes a level that already exists, whoever made it. A level must be reported only by the job whose own create call succeeded. A job that met an existing level reports nothing for it. So the report has to come from the creation result, not from a check beforehand, or two jobs could both claim a level they each saw missing.

For the tests, the concurrency test gives each of the six jobs its own list. Across twenty rounds it checks that all six succeed. It then merges the lists, sorts them, and expects exactly the four relative levels, each once. A duplicate would mean a level was claimed twice, and a gap would mean a created level went unreported. Sorting needs the algorithm header.

The reuse test gains the "made" and "gone" scenarios inside the reuse scope. It checks that the file reads back from the renamed folder, and that "gone/deep/deeper" exists as a directory afterwards. The check outside the scope, that a link still stops the write without reuse, stays as it is. I should also look at whether any caller already wants the list of made levels, and whether the failure paths leave the list partly filled in a way that callers should expect.